The command line's NAME=VALUE form and formula calls bind arguments through two separate code paths. Each has its own rules for unknown, repeated and missing arguments, so the two can drift apart. There should be one way of binding, while the command line keeps its own wording in messages.

Today this header declares bindArguments, which splits each NAME=VALUE, looks up the name with findArgument and parses the value with parseArgumentValue. It rejects unknown names, repeats and missing arguments with InputError messages of its own. The formula binder already does the same placing of named arguments, in placeArguments. I want bindAssignments to treat the assignments as a formula call with named arguments, with the values kept as texts exactly as typed. Unknown, missing and repeated names are then handled in one place. The message wording moves into a per-form table, so "give each as NAME=VALUE" and "takes no arguments, but ... was given" survive for the command line.

This header then keeps only the value parsing, and its opening comment should say so. Edge cases are an assignment with no '=' or an empty name, and case-insensitive names. The callers of bindArguments still need a look. Tests should pin down the exact command-line messages for an unknown, repeated and missing argument, and that a quoted value is taken literally.